The server-address parser only understands POP3. It accepts a bare host or host:port, which defaults to port 110, and an optional pop3s:// prefix, which turns on TLS and defaults to port 995. We want to add IMAP support, and users need to be able to write imap:// and imaps:// addresses in the same field. Each should get its standard default port and TLS setting, and the parsed result should say which protocol was meant. The POP3 connection path must keep working and must refuse an address that names IMAP. Existing POP3 addresses must parse exactly as they do today.

Right now ParsePop3Endpoint trims blanks and checks for a single case-insensitive prefix, kTlsScheme ("pop3s://"). If the prefix is there, it strips it, drops one trailing slash, and sets tls and port 995. It then goes on to read the host, a bracketed IPv6 literal, and an optional port. The scheme handling is one special case, so adding imap and imaps would mean more branches, each setting port and TLS by hand. The returned Pop3Endpoint also has no field that says which protocol the text named.

I'm going to turn the scheme check into a table. Each entry holds a prefix and a full default endpoint: pop3s at 995 with TLS, pop3 at 110 without, imaps at 993 with TLS, imap at 143 without. The loop matches a prefix case-insensitively, strips it and any trailing slash, copies the defaults, and stops. A table is simpler than four branches, and it keeps prefix, port, TLS and protocol together in one place. The rest of the parsing stays as it is. Because this is no longer POP3-specific, I'm renaming the type and function to MailEndpoint and ParseMailEndpoint, moving them under mail/, and adding a MailProtocol field. With no scheme given, the endpoint is presumably default-constructed, so I need to check that the struct's defaults are still port 110, no TLS, and Pop3, or bare-host inputs will change meaning. A bare host should keep meaning POP3 on 110, because that is what existing configurations contain. Adding pop3:// also lets someone name plain POP3 explicitly.

Other code has to follow. TVeltaPOP3::Connect should parse with the new function and also return false when the protocol is not Pop3. Otherwise an imap address would quietly open a POP3 session on port 143. Every other include of the old header probably needs updating as well, and that still needs a look.

The test should keep all the existing POP3 cases, now expecting Pop3. It should add imap://host resolving to port 143 without TLS, an uppercase IMAPS:// with a bracketed ::1 resolving to 993 with TLS, and imaps:// with an explicit port and trailing slash. It should also reject "imap://" alone, next to the existing rejections such as "pop3s://", ":110", an out-of-range port, a malformed IPv6 literal, and a path after the host.